Decoding a base64 or quoted-printable part currently builds a second buffer beside the part's original text. For large attachments this roughly doubles memory use. The part walk should decode each body over its own text instead. The body object's StringValue must still show the text as the message had it.

Today the entity step receives a const mimetic::MimeEntity, and DecodeBody writes into a separate `decoded` string sized for the longest possible result. When the body needs no decoding, it returns a view of the body itself. So every base64 or quoted-printable attachment lives twice in memory. To decode in place, the walk has to be able to write to the entity's body. That means the const has to come off along the whole chain: EntityStep, RunEntityStep, NewEntityObject, and here NewBodyObject and its loop over body.parts(), which now hands a mutable MimeEntity down to NewEntityObject. Copying the body and decoding the copy would only move the duplicate somewhere else.

The ordering matters. NewBodyObject takes StringValue from the body before any step rewrites it, and I will record that in a comment on EntityStep. Base64 can run over its own text, because each four-character group is read before its three bytes are written, so the write position never overtakes the read position. For quoted-printable I am less sure the decoder is safe to run onto itself, so it decodes into a buffer no longer than the text and swaps that in. The tests should cover base64 groups split by line breaks and check that zero bytes survive.